Byte ranges are counted two ways in the analysis code. Zero runs, failed torrent pieces and the run list carry a 1-based start, while most other code, and the JSON report, works with 0-based offsets. So "- 1" and "+ 1" fixes sit at every boundary, and the analysis block size and the torrent check's chunk size are separate numbers. I want one zero-based offset-and-length form for ranges everywhere, and one shared file block size. Reported offsets, codes and error counts must stay exactly the same, and the zero-run scan tests must keep proving that.

Right now the scan state keeps a zero run as RunStart and RunLength. RunStart is the 1-based position of the run's first byte. Finished error runs go into a list of ByteRange values with a 1-based Start. AddRunCodes takes a start and a length and tests runStart > PatchableSize. HasDamagePastCodes works out the last byte as Start + Length - 1. The JSON writer then subtracts one to print an offset, and PaintFailedPieces subtracts one before dividing by the cell size. Every reader of these ranges has to remember the convention, and that is where off-by-one mistakes creep in.

I am moving ranges to the Extent type: a 0-based Offset, a Length, and End() as the first byte past the range. The scan state gets a single Run extent in place of the two fields, and AddRunCodes takes the extent. Each bound has to be re-derived, not just shifted. "Start > PatchableSize" turns into "Offset >= PatchableSize". The clipped length min(length, PatchableSize - start + 1) becomes min(End(), PatchableSize) - Offset. In ErrorOnset, the tail test keeps its meaning: the run's 1-based start was offset + 1, and "start >= size - TailMargin" is the same as "size - (offset + 1) <= TailMargin". The onset itself moves to max(offset + ZeroRunThreshold, HeaderZone), which is the old 1-based value minus one, consistent with first and last now being 0-based. I will still check each of these against the tests and not trust the algebra alone.

The other half is the block size. The analyzer's BlockSource uses ReadBlockSize, and the torrent piece check has its own ChunkBytes of 262144. I am folding both into FileBlockSize from the block source header, so the torrent check's buffers, its per-send counts and its feed steps are all at most one block. Its failed-piece ranges become extents built from the 0-based piece start directly.

In this test file, the per-byte reference scan used the state's RunStart and RunLength as scratch space. Those fields go away. I could rewrite the reference in 0-based terms, but I would rather not. Its value is that it reads the rule literally, in 1-based positions, with the constants exactly as written: a run longer than 1024 bytes, ending past 16384, and starting before size - 2046. So it gets its own local runStart and runLength. It converts only at the edge, passing runStart - 1 to AddRunCodes and to the recorded runs. That keeps it an independent check of the new 0-based arithmetic in CountZeroBytes and ErrorOnset. If I translated the reference as well, both sides could share the same mistake.

The expectations shift in the same way. The shortest-error-run test expects a run at first - 1 of length 1025. The full-code-list test expects the last run at offset 299 * 65536 + 20000 where it used to be 20001. The all-zero file and RandomFile switch from ReadBlockSize to FileBlockSize. The printer shows Offset.

The tests must pin down that the block scan and the per-byte reference still agree on error bytes, codes, cells and runs. That has to hold for runs starting at every position near the threshold, for runs right at the header zone and the tail margin, and for runs across block boundaries. The codes must stay byte-for-byte what they were, including the merge with the previous code and the cut at PatchableSize. Runs past the patchable limit still have to be listed even when they no longer produce codes.